The HTTP client has no bound on a reply's body. It keeps reading whatever a peer sends into memory, or keeps passing it to a streaming callback, until the request's time limit, if one is set, ends it. A flooding or runaway server can make the client hold huge amounts of data. Replies should be capped by default at a size a caller can change or turn off. Going over the cap should fail the request at once with a clear error.

Today ClientOptions covers only timeouts and redirects. The transfer's write callback appends every chunk to body_ or hands it to on_data, with no count of bytes. So the only thing that stops an endless reply, unless the receiver stops it, is the per-request timeout, and that defaults to 0, which means none. I'll add max_body to ClientOptions with a default of 64 MiB, kept as a named constant so tests and callers can refer to it. A value of 0 means no limit, for a receiver that streams a download to disk. The request's own optional max_body, which probably still needs adding to Request, overrides the client's value in either direction.

The check goes in the write callback, before the append or the on_data call. One byte over the limit fails the request, so a body of exactly the limit passes. Nothing in that callback may throw, so I only record which limit was passed and return CURL_WRITEFUNC_ERROR. The error is built after libcurl returns: kind too_large, the message "reply body larger than N bytes", and the HTTP status included. Tests should cover a body at exactly the limit and one byte over, both buffered and streamed. They should check the request limit set above and below the client's, a limit of 0, and a flood stopped at the default long before its timeout.